In the Qt player, the seek bar and volume bar cannot be operated from the keyboard. They never take focus, and the arrow, Page Up/Down, Home and End keys do nothing on them, even though the Windows build's drawn slider handles those keys. Keyboard and screen-reader users need to reach both bars, see which one has focus, and move them with the same keys and the same step sizes as on Windows.

Today PictureBox is a plain QWidget painted through mPainter. Its setSlider only records the clsPicSlider so assistive technology can report a value, and mouse events are its only input. It keeps the default focus policy, so Tab never lands on a bar and keyPressEvent is not overridden. The Windows DrawnSlider works out line and page steps inline and turns each key into a press at a computed x. That logic now moves into a shared sliderKeyPress helper with a SliderKey enum. So the widget should not do any arithmetic itself. It maps Qt keys to SliderKey, with Left/Down as LineDown and Right/Up as LineUp, and emits keyPressed. The owner then runs the same helper and drives the existing mouse path, so both platforms behave identically.

A box gets StrongFocus only when setSlider is given a non-null slider. The arrow boxes pass null and stay out of the tab order. Keys that are not slider keys, or any key when there is no slider, go to QWidget::keyPressEvent so shortcuts still work. Focus needs a visible cue, so I draw a dotted highlight-coloured rectangle after the picture. setSlider also takes a Told mode so the volume can be reported as a percentage. Tests should cover End, Home, PageUp and Right on the seek bar, and PageDown, Up and End on the volume, including that 2500 becomes 2000, then 2100, then 5000.